Today only the test command can list members: it prints "OK" or the problem per member, while extraction says nothing per member and has no way to be made quieter. I want three levels of output (quiet, normal, verbose), with each finished member listed on its own line when asked, for extraction as well as testing. Test output should mark each member "OK" or "FAILED". The progress bar should also keep long or Japanese member names within the terminal width.

The front end now takes showProgress and verboseTest. The single verbose flag does two jobs: it decides whether per-member lines appear, and it assumes those lines are test results. The private finishTestLine writes them. That coupling is why extraction cannot list what it writes. I am splitting it into listing, which says whether each member gets a line, and testing, which says whether the line starts with "OK" or "FAILED". A Verbosity enum of quiet, normal and verbose lives next to the class, since the commands and the setup dialog need to share one notion of how talkative the run is. The setup dialog, for example, skips its title when quiet.

finishMemberLine becomes public. The command itself now says things about members, such as a "kept" line when an existing file is not replaced, or a replace prompt now written to stderr. The pending line of the previous member has to be printed before any of that, or the output interleaves. The constructor also takes the run's total bytes, and the class records a start time. That probably lets the bar show amount and rate, not just a percent.

The bar should fit member names to the terminal width. Counting bytes is wrong for CP932 names converted to UTF-8, because wide characters take two columns and combining marks take none. So displayColumns counts columns, and fitColumns cuts only between characters. Tests should pin down ASCII, wide and combining widths. They should also check that fitColumns never splits a multibyte sequence, never exceeds the column limit, and returns text that already fits unchanged.